The simulated HID device delivers input reports noticeably later than their scheduled latency. On a busy machine, timed waits wake up late, so a reply meant to arrive after a precise delay shows up late and timing-sensitive tests become flaky. Read should return each simulated report as close as possible to its due time, while still honouring the caller's timeout.

Right now SimBus::Read sleeps on arrived_ with wait_until, up to the earlier of the caller's deadline and the front report's due time. Because the scheduler can wake a thread late, a report's simulated latency ends up stretched by whatever the OS adds. Shortening the timeout or polling in a tight loop for the whole wait would either leave the problem in place or burn a core for long delays. So I'll split the wait in two. The condition variable wait now aims for a short window before the due time, and only the final stretch is waited out actively. When that window has arrived, I drop the lock, spin on Clock::now() with std::this_thread::yield (which needs <thread>), retake the lock and loop. The loop then rechecks the queue and the deadline.

Edge cases. I only spin when the report is due within the caller's deadline, or when the caller waits forever. A report due after the deadline must still let Read time out normally. Unlocking during the spin leaves the queue free for writers. A test should check that a report scheduled with a fixed latency is returned neither early nor much later than its due time. It should also check that a timeout shorter than the latency still returns 0.